A command that uses one file's bytes at two steps, such as creating a domain and then loading it, reads the file from disk at each step. If the file changes in between, the two steps act on different contents. Both steps should see the same bytes, read once. The printed output for an unchanged file, including the length line at each step and the failure messages, should stay as it is today.

Today each step reads the file on its own. Domain::create calls read_file_or_fail. Domain::load opens the path again through open_file_or_fail and either streams the rest of a regular file or reads it whole with read_rest_or_fail. Each call prints the length line from file_len_line. Nothing ties the two readings together, so a file replaced or rewritten between them produces a domain whose create and load disagree. I want one whole read up front that prints nothing, and a way to replay it at each step: print the length line it found, then hand back the same buffer. I also want the same "read file <path> fail ..." ending on error, so output for an unchanged file matches what two readings would print. Streaming from a held descriptor would still let the bytes differ, so the load path takes bytes instead.

The failure helper has to be callable from the snapshot and elsewhere, so I make read_file_failure public and [[noreturn]] in the header. open_file_or_fail probably loses its outside callers, so it moves into the anonymous namespace and leaves the header. There are two error cases. If open fails, there is no length line and show_or_fail only fails. If the read fails after open, the length line prints first and then the failure, the same order as before. Tests should pin three things: a file changed between steps still yields the first bytes, the output of an unchanged file is identical at both steps, and a missing file gives the same message as before.